Several test files each define their own small helpers to read a whole file into bytes or write bytes to a file, under different names (contents, readAll, writeAll, overwrite, writeFile). They should share one implementation so the behaviour stays consistent and the duplicates stop drifting apart.

This test file defines a local `contents(path)` that opens the file read-only and returns all of its bytes, or an empty QByteArray if the open fails. The storage tests have an identical copy. The library tests have `overwrite`. Another test has `readAll` and `writeAll`, where `writeAll` runs its own QVERIFY internally. The settings tests have a `writeFile` that ignores whether writing succeeded. I want one shared test header that provides `contents` and a `writeFile` returning bool, so each caller can wrap it in QVERIFY itself. A QVERIFY inside a plain helper only returns from the helper, so it cannot stop the calling test. Here I drop the local `contents`, include the header and keep the existing calls unchanged.

The settings test's helper has to be renamed to `iniFile`, since `writeFile(dir, content)` would clash with the shared name. It now returns an empty path when the write fails. Inline QFile write and read blocks in the other tests switch to the shared calls as well. The existing assertions cover the behaviour; one thing to check is that a failed read still gives an empty array, as it does now.